The image writer sources and their tests are not laid out the way the project's clang-format configuration would produce. Include groups are split or ordered inconsistently, long call expressions wrap in a different style, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The BMP writer currently leaves a blank line between the QtEndian include and the standard headers. The formatter's include grouping rejects that split. The overflow refusal, which fires when fileBytes exceeds the uint32 maximum, calls imagewrite::writeFailure with the path broken onto its own line and the QStringLiteral chain indented beneath it. The formatter prefers to keep path on the call line and align the message under it, with the .arg calls indented further. The trailing comments on the planes, bits-per-pixel and BI_RGB header writes sit two columns away from where the formatter aligns them. None of this changes what is written. The header bytes, the bottom-up positive height, the pixelsPerMetre value and the error message text all stay identical.

Rather than hand-edit only the lines that look off, I run the formatter across the related files. The JPEG writer has the same writeFailure wrapping and an include block the formatter reorders. The comment about jpeglib.h needing FILE and size_t should stay attached to cstdio, and jpeglib.h must still come after cstdio. I need to check that the sorted order keeps that. The writer tests move the own header first and realign the RUN_TOOL macro backslashes and the format arrays. No new test is needed, because the existing writer tests simply have to keep passing unchanged.